The water-content lines at the start and end of a run report the mean soil water content of the unglacierized and glacierized cells. Today each of the four exact sums behind these means (water and area for each part) is gathered across the processes separately. That costs four collective reductions where one would do. This file is also the only place that calls MPI directly. The four sums should be gathered together in a single step through the shared exact-sum reduction. The totals must stay independent of how the cells are split among processes, and the logged values must not change.

Right now WriteWaterContentLines builds four ExactSum accumulators, wu, wg, au and ag, over the process's own cells. It then calls a file-local helper, ReduceExactSum, once for each of them. That helper packs the digits and counters of one sum into an int64 vector, runs MPI_Reduce with MPI_SUM onto process 0, unpacks the result and returns the value. So every call is a separate collective, and this file includes mpi.h only for that helper.

I want to replace the helper with one call that reduces all four sums together. I will put them in a std::array<ExactSum, 4> and keep wu, wg, au and ag as references into it, so the accumulation loop stays exactly as it is. Then I hand the array, plus a reusable int64 scratch vector, to ReduceExactSums. That shared reduction probably already lives with ExactSum, and I still need to check its signature and exactly what it leaves on process 0. This way the file drops both its local MPI code and the mpi.h include, and needs <array> instead. I prefer this over a local four-sum copy of the old helper because the pack/reduce/unpack logic then lives in one place.

Order matters in two ways. Every process must still reach the collective, so the early return for rank() != 0 has to come after the reduction, as it does now. The totals are read with Value() only on process 0, once the sums hold the reduced digits. I am assuming ReduceExactSums updates the sums in place on process 0. If it only fills the scratch vector, the reads would be wrong, so I need to confirm this. The four-sum layout has to match on every process, and fixing the array size at compile time guarantees that.

A test should run the start and end water-content output on several process counts, on a grid with both glacierized and unglacierized cells. It should check that the logged means are bit-identical across the decompositions and match the values from before this change. It should also cover a process that owns no cells, whose zero sums must still take part in the reduction.